The test X server's openbox start is flaky on loaded machines. Openbox sometimes ends before naming itself, and at times it fails to open a display that a tool has only just opened, so both starts fail and the tests error out. Startup should be more reliable, and when it still fails the error should show enough to diagnose why.

Today the XServer setup loops at most twice. Each pass ends the previous window manager group, spawns openbox with --sm-disable, and then waits up to 45 for it to set _NET_SUPPORTING_WM_CHECK on the root, or for the process to go away, before checking that a window shows. If both passes fail, the error holds only openbox.log. The failure I want to cover is openbox exiting because it cannot open the display right after an xprop has just used it. A blind retry can run straight into the same state, so before each spawn I wait, up to 10, until an xprop query of that root property with -len 0 exits with status 0. That means openbox starts once a tool can connect again, or once the wait runs out.

I also raise the number of starts from two to three, because one extra chance is cheap next to a false test failure. The comment above the loop needs to say why there are several starts. When every start fails, I append xvfb.log to the error, since a display that refuses clients probably leaves its trace in the X server's log rather than openbox's. This is probably hard to pin down in a test, and a stress run under load is the practical check.